Loading each page of rows into the movie list makes it relayout, and every relayout asks the cell painter for each cell's size again. The style lays out the whole title text just to answer, so scrolling through pages gets slow. Sizes should be reused for text already measured, the same way cell pictures are reused. They must stay bounded, and they must be dropped when the font changes or the painter is told to forget.

Today `ListCellPainter` only overrides `paint`. It keeps drawn pictures in `pictures_`, keyed by text, size, state, palette and pixel ratio. When the font differs from `font_`, or the hash reaches `MAX_PICTURES` (96), `paint` clears everything and records the new font. `sizeHint` falls through to `QStyledItemDelegate`, which runs the full style layout of the title on every call. The list calls it for every row at each relayout, so a page of new rows repeats all that work. I plan to override `sizeHint`, run `initStyleOption` to get the cell's text and font, and keep the base class's answer in a `sizes_` hash keyed by text. That hash is bounded by the same constant and cleared whole when full, so titles coming from the site cannot grow it without limit.

The font check must cover both caches. I will pull it out of `paint` into a shared `KeepFor(font)` that clears pictures and sizes and records the font. `paint` then only handles its own capacity reset. `Forget` has to clear sizes too, because style sheet changes can alter metrics that the key does not capture.

Keying by text alone assumes the size depends only on text and font in this list. Icons, check states or per-column differences would break that assumption, so that still needs a look. A test should check three things: a repeated `sizeHint` for the same text returns the kept value, a font change or `Forget` yields a fresh measurement, and the hash never exceeds the bound.